Every time the league is looked at, the whole enemy folder has to be read and ranked again. We want the ranking results saved in a file beside that folder and reused for as long as the folder holds the same files. When a file is added or removed, the saved results must count as out of date. They must keep every enemy file name exactly, including names with percent signs, tabs, line breaks, carriage returns or non-ASCII text. Files that cannot be read should still be listed, without a rank. A damaged or missing results file must read as nothing, not as wrong data.

Today `ReadLeagueFolder` walks the folder and sorts each file into one of two groups. A file that `ReadEnemyFile` can read goes into `files` and `records`. A file it cannot read goes into `unreadable` as a line of the form "name: error". That line is meant for people. Anything that needs the bare names of the broken files would have to split it on ": ", and a file name can itself contain that sequence. So I am adding `unreadableFiles` to `LeagueFolder`. It holds the names alone and is filled at the same point where `unreadable` is. The existing folder-reader test should then confirm that it holds just "broken".

The cache keeps one entry per file in a new league cache unit. Each entry has a name, an integer, two doubles and another integer. These are probably the rank, a rating, its uncertainty and a game count. An unreadable file gets zeros. It still needs its own entry, because whether the cache is current depends on the folder's set of names. If the broken files were missing from the cache, the folder would always look changed.

Names are the hard part of the file format. A plain line-per-entry or tab-separated layout breaks as soon as a name contains a tab, a newline or a CR. So the writer has to escape these characters, and '%' too if escapes are percent-based. The reader has to undo the escaping exactly, and UTF-8 must pass through untouched. I check freshness by comparing the cache's names with the folder listing, not by comparing modification times. Times can be coarse and are harder to make deterministic in a test, while comparing names catches both an added file and a removed one.

The test should write enemy files under each odd name, plus one unreadable file. It then writes the cache and checks that reading it back gives entries equal to what was written. The doubles in the test are 1.5 plus quarters, and 0.0625, all exact in binary, so comparing for equality is fair as long as the format writes them without loss. The test then checks staleness: adding "new" makes the cache stale, removing it again makes the cache current, and deleting "ミケ" makes it stale. Finally, a garbage cache and a missing path must both read back as empty.